The schematic view's tests check the pages only coarsely. They compare whole images, or they confirm that pages differ from one another. Nothing pins down what the Rs and RL overlays actually draw pixel by pixel: their dash pattern, where the resistor cuts the wire, and the path the wires follow. Nothing checks that each overlay lands in the same place on every page once the page's offset is applied, or that each sketch's red curve follows the points given in the page descriptions. I want tests that hold these drawings to the page descriptions exactly, so that small rendering regressions get caught.

Today the test class renders pages through Render(view, circuit, rs, rl) and looks up layers with FindLayer and Texts. Near the end it only asserts that the rendered images for different pages are pairwise distinct. That check catches a page that went blank or got duplicated. It does not catch a dash one pixel off, a resistor that no longer masks the wire, an overlay nudged half a pixel on one page, or a curve whose points drifted. Those are exactly the regressions that matter when the drawings are supposed to reproduce the page descriptions.

To isolate an overlay, I diff two renders of the same page: one with both overlays off, and one with only the overlay in question on. That gives a map from pixel to the colour shown there, and I'll call the helper OverlayPixels. It is independent of whatever the base page draws, except where the base paints over the overlay. A std::map keyed on (x, y) pairs makes the lookups and iteration easy, so the file needs <map>.

For the Rs overlay on page 0, I check row 29 exactly. Wire-coloured pixels should sit in the dash runs 75–83, 115–119, 123–131, 135–143 and 147–151. Black zigzag crossings should fall at x = 84, 89, …, 114. No overlay pixel should lie outside 75–151. The terminal at 152–156 covers the end of the first dash, which is why the run stops at 151. For RL, every wire pixel has to lie on the described L-shaped path: y = 29 from 232 to 265, down x = 265, back along y = 110 to 218. The corners must be present. The descending column's rows must match the dash layout continued from the output terminal, interrupted by the resistor from 57.5 to 86.

Per-page placement is the trickier part. Pages 4 and 5 are wider and shift the overlay by (−9, −1) for Rs and (20, −1) for RL; pages 0–3 use no offset. Comparing the whole diff would fail near the base's terminal and ground lead. The base paints those over the overlay, and they sit half a pixel apart between pages. So I compare only inside a chosen rectangle on page 0 (60,20,100×45 for Rs, 236,20,70×86 for RL), and require more than 100 matched pixels so the test cannot pass vacuously. As a separate check, every changed pixel must fall inside the layer's own rectangle widened by one pixel.

For the sketch curves, I draw the description's polyline alone on the background with a 1-px pen. Antialiasing is off and the painter is translated by 0.5, following the pixel-centre convention. That reference is compared against the real page inside the sketch layer's aligned rectangle. Page 1 is page 0's curve shifted (−4, 0.3), and page 3 is page 2's mirrored about x = 91; I assert the end points so the derivation itself is checked. Pages 4 and 5 share one curve.

Labels painted after the curve can hide it. So at a reference pixel I accept either red, or a colour that is none of red, background, wire or blue. I skip the red level label's box entirely, because its red text would otherwise look like curve pixels. I find that box from the text entry whose colour is red and assume a 60×20 size. Outside the reference, red must never appear. More than 150 pixels must match exactly.